The core headers all sit in one flat directory. Headers that touch Python, headers that are plain C++ with no Python, and the native field-view headers are all mixed together. The directory should be split so each header's dependencies are clear from its path. Every include, and every comment that names a header, needs to follow the new layout.

This file is the module's Python surface. Today it pulls in core/pyutil.hpp, core/shared_docs.hpp and core/twin_view.hpp from the flat core directory, and its header comment points readers to core/twin_view.hpp for the field view. Under the new split these headers go to three places. twin_view belongs under core/native with seen. shared_docs goes under core/plain with protocol, row_stage and telemetry. pyutil goes under core/py. I'll update the three includes and order them alphabetically by new path, which puts native, then plain, then py. I'll also fix the path in the comment so it doesn't point at a file that no longer exists.

Nothing changes in behaviour, so the test that matters is that the whole project still builds. Every translation unit that includes any of these headers has to move over in the same change, or it will fail with a missing include. Several other sources and engine headers need the same edit, and I still need to grep for any include or comment anywhere that uses the old flat paths. The build's include path probably stays rooted above core, since the new paths keep the core prefix, but that still needs a look.